Reading object identifiers into dotted text is a hot path. Any caller that decodes many of them spends most of its time turning arcs into decimal text, and that conversion currently goes through printf-style formatting, which is several times slower than it needs to be. I want the conversion to be much cheaper while the output stays byte-for-byte the same. That means the same dotted decimal text, the same terminating zero, the same handling of an unfinished last group, and the same length passed to the output buffer.

Right now ReadObjectIdentifier writes the first octet's two arcs with snprintf using "%u.%u", and AppendArc writes each later arc with snprintf ".%u". Each call is bounded by kMaxTextLength minus the current length, and the returned count is added to the length. snprintf also leaves a zero after whatever it wrote, and the final out.Assign(text, length + 1) depends on that zero to copy the terminator. The text buffer is sized from kMaxTextLength, which already assumes at most 11 characters per arc after the first octet. So a hand-written converter can rely on the room being there without needing the bound argument.

I will write a small decimal routine. It emits digits least significant first into a 10-byte scratch array (uint32_t never needs more), then copies them out in reverse and returns the new length. The do/while makes zero print as "0". AppendArc becomes a '.' followed by that routine. The first octet reuses both: the decimal of first / 40u, then an arc of first % 40u, which keeps the "%u.%u" shape. When n is 0, first is 0 and the text is "0.0", as before.

The one thing I can't forget is the terminator. Since nothing writes a zero anymore, I have to store '\0' at text[length] explicitly before Assign, or the last copied byte is garbage. It goes after the loop, so the unfinished-last-group case is covered too. cstdio is no longer needed.

Tests should pin down these cases:
- An empty encoding gives "0.0".
- A first octet of 0 gives "0.0".
- An arc of 4294967295, or one that wraps, prints correctly.
- Multi-digit and single-zero arcs print correctly.
- A maximum-length identifier fits in the buffer.
- The output always ends with exactly one zero, at index length.